The test tables in this suite are hard to scan. Case structs spread one field per line with a comment on each. Lines are wrapped at a narrower width than the rest of the code now uses. The long E520 "Esito incerto" error text is spelled out in full in more than one row of the job-outcome table. I want these tests tidied to the current line width, with the table structs compact enough that the rows stay readable. Each repeated expected string should be written once, so the rows cannot drift apart. What every test checks must stay exactly as it is.

In the ReportJobOutcome test, the anonymous struct behind the cases table declares its members across six lines: code, busy and oldErr, then status, err, the three file flags dati, start and finesco, and a defaulted since. Comments are attached to oldErr, status and err. Two rows, the plain -20 case and the -20 case with kStartWrittenAgain, each repeat the whole E520 message literal, "verificare sull'Ecr l'ultimo scontrino prima di ripetere l'invio" and all. In the Dump test, the r.answers initializer is split across lines where it could sit on fewer at the current width.

What these tests need is a reformat, not a fix. The expected E520 text appears twice in one table. If the product's wording ever changes, both rows must be edited, and a single typo in one of them fails only one case, which hides the real point. I'll add a local const std::string e520 next to ok and uncertain and use it in both -20 rows. The other error codes in the table each appear once, so I leave them inline, where they read best beside their code.

For the struct, I'll fold the members onto one line and move the per-field notes into a comment just above it. Dropping those notes would lose real meaning: "-" keeps the status text, and err is the error file afterwards. The member order must stay code, busy, oldErr, status, err, dati, start, finesco, since, because every row is aggregate-initialised by position. Merging status and err into one declaration keeps both as std::string. since has to stay last with its kUntouched default, so the eight-value rows still compile and still mean kUntouched. The rows that pass kNewCommand or kStartWrittenAgain as a ninth value keep working. I'll also join the r.answers braces onto fewer lines without touching the ternaries inside them.

The same treatment fits the sibling test files. Wrapped literals and calls get joined, and field-per-line case structs become compact declarations with a leading comment. Small leftovers go too: a flag kept only to end a wait loop can go if the timestamp already does that job, and builder-style helpers can become designated or brace initialisation. Those edits should keep each test's meaning, and I'll check each one as I go.

There is nothing new to test. The check is that the suite compiles and every existing expectation still holds unchanged. In particular, both -20 rows must still require the exact E520 text with its trailing "\r\n", and the default since must still apply to rows that omit it. A failure there would mean the aggregate layout shifted.